The GenPoly test that claims closed polygons start at vertex zero and keep that start when reversed also checks handedness, tangent rotation, the sharp polygon's perimeter and its bounding box. None of that is about where the polygon starts. When one of those checks fails, the test's name points the reader the wrong way. The test should check only its named claim, so that a failure says what actually broke.

Right now ClosedPolygonsStartAtVertexZeroAndKeepItWhenReversed builds a rounded, a notched and a sharp polygon from kSquare. Beyond start points it asserts isRightHanded on the rounded polygon and its reverse, a tangentRotation of ccTwoPi for both the rounded and notched shapes, and a perimeter of 40 for the sharp one. It also builds a ccRect bounding box for the sharp polygon and checks xMax. These are properties of GenPoly in general, not of where it starts. Other test files in this sweep are also having assertions removed.

I am dropping the handedness, tangent-rotation, sharp-perimeter and bounding-box assertions. For the sharp polygon, the one thing that matters here is that its start is {0, 0}, so I check that directly on a temporary instead of a named local. I keep the rounded polygon's start, end and reversed start at the middle of the first arc. I also keep the child count and the within probes, since those show where the rounding and the notch land. The notched perimeter check stays as well.

With the box gone, this file probably no longer uses ccRect, so I remove the rect.h include. I still need to confirm that nothing else in the file names ccRect, or the build breaks. Before deleting anything, I should also check that GenPoly's handedness, tangent rotation and bounding box are covered by another test. If they are not, that gap needs a test of its own rather than living here.